A write to the device that the device never confirms is meant to keep the table read-only for about five seconds by default and then let go. Today it can be released noticeably sooner than that, before the device has had its full time to answer. The hold should last the full default period, neither much shorter nor much longer, and a test should guard that timing.

In DeviceConfigUtil::saveConfig, after sending the writes with requestConfig, a QTimer::singleShot fires expirePendingWrites(generation) after getPendingWriteTimeout(). That overload uses Qt's default coarse timer, which may fire up to 5 % early. With a 5 s timeout that means pending writes can be dropped early while the device may still reply. I pass Qt::PreciseTimer explicitly so the expiry never comes early. Shortening or padding the timeout value would be the wrong fix: it only moves the error around and makes the user wait longer. I also update the comment to explain why the precise timer is there.

In the test file, other tests probably lower the timeout through setPendingWriteTimeout to keep runs short. So in initTestCase I save the default from getPendingWriteTimeout() before any test changes it, and the new test restores that value first. The test fills an editable cell at $.DISP.E and saves a change to $.DISP.E.VAL that nothing confirms. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15 s, until hasPendingWrites() is false. Then it checks that the elapsed time is at least 4900 ms and under 8000 ms. The 100 ms slack is well short of a coarse timer's early fire of up to 250 ms, so it still catches one; the gap between starting QElapsedTimer and arming the timer only adds to the elapsed time. The upper bound catches a hold that runs too long.